Plotting an explicit curve reserves its sample and pixel buffers up front, sized from how many samples the quality setting is expected to produce. When the quality gives a step that stops moving the sweep forward, the sweep ends after one sample or never starts. The full buffers are still reserved for every worker slot, and for some settings that is a very large allocation for almost no work. Memory use should follow the samples actually taken, and the plotted output and progress reporting should stay exactly as they are now.

Today SampleExplicit computes `expected` as 2·hw/step whenever the step is finite and positive, and 1.0 otherwise. It hands that to MakePlan, and then resizes every Block's offsets and values to plan.blockSamples. There are plan.threads × kSlotsPerThread of those blocks. The PixelRun is also built with a vector of plan.blockSamples pixels, and it writes into that vector by index through m_count. SampleImplicit does the same with rows.size() as the capacity. All of this memory is committed before the first sample is taken.

The trouble is that `expected` only reflects the nominal step. A tiny positive step gives a huge expected count. Once the step is added in double and rounded to float, it may no longer move px forward. The loop already sees this, because `more` becomes false when next is not greater than px, so the sweep stops after one sample. By then, though, every block has been sized for the full expected run. How far plan.blockSamples follows `expected` depends on MakePlan, which I should check. In any case the allocation scales with a number that the sweep may never get close to.

The fix I have in mind is to let the storage grow as samples are produced, not to try to predict a better size. I could clamp `expected`, or work out in advance the point where float addition stalls. But that would copy the sweep's own stopping rule into a second place, and the two could drift apart. So each Block drops its separate count and uses offsets.size() as the count. The producer clears offsets, pushes px until plan.blockSamples is reached or `more` turns false, and then resizes values to match before Publish. The worker lambda and the consumer both loop over offsets.size(). Capacity stays with each vector after clear(), so once a block has grown in a long sweep, reusing that slot costs no further allocation. PixelRun becomes a plain growing vector: Add pushes back, Flush sends data() and size() to SetPixels and then clears. Its constructor now takes only the surface, so I'll make it explicit, and both call sites lose their capacity argument.

I need to be careful about ordering. values must be resized before Publish, because the worker writes values[i] for each offset and must never find values shorter than offsets. Publish probably provides the hand-off ordering, but I should check that the pipeline's publish and wait calls do make the producer's writes visible to the worker and the worker's writes visible to the consumer. Resizing from the producer thread, while a different slot is being processed, only touches that block, so that part is fine. In SampleImplicit, PixelRun used to have room for rows.size() pixels. Any case that added more than that would have written past the end, and with a growing vector it can't. Flush still sends nothing when the buffer is empty.

The edge cases are a few. The sweep may never start because -hw is not below hw, and then no block is filled and no block's offsets or values are allocated. Quality 0 has an infinite step, so `expected` is 1.0 and there is one sample. A NaN or negative step gives `more` false after the first push. The block boundary case comes when offsets.size() reaches plan.blockSamples exactly while `more` is still true.

A test should check that the pixels and progress calls sent to the surface match the earlier behaviour for ordinary qualities. That covers a sweep filling several blocks, one ending exactly on a block boundary, and a partly filled final block. It should also plot with a tiny positive step whose nominal sample count is enormous but whose sweep stalls after one sample. That plot should produce one pixel and finish without a matching allocation, which a counting surface or allocator can confirm.